When a page offers a file, the save dialog doesn't say where the file comes from. Any frame, such as an advert, can pop one up unasked, and several can stack up. The dialog should name the site. Only files the person asked for, or the top page's own, should be offered. Only one dialog should be open at a time.

Today TFileDownloadEvent passes only the suggested name, plus the out-parameters for the path and whether to replace. So the handler in the window opens a generic "Save the file" dialog and cannot tell the person which site is handing them the file. Meanwhile every download the engine starts for this view is registered and offered, whoever started it. I want the source address to travel with the offer, so the event type gains a const Source argument between SuggestedName and Path. The comment also has to state the new promise that only asked-for or top-page files are offered.

The filtering belongs before anyone is asked. The engine-side downloads object takes a predicate at construction and cancels anything it rejects while nothing is written yet. Doing it in the UI handler instead would still let the engine begin the transfer. The source is kept in each Transfer so that decide-destination can hand it on. A missing request gives an empty source, and an empty host falls back to the plain title. The window's handler, its declaration and the constructor's callers all change with the signature. The window also keeps a flag so that a second offer, made while a dialog is open, is dropped rather than nested. Tests should check that the title names the host, that an unasked offer is cancelled, and that a second offer during an open dialog yields an empty Path.